The packing slip accepts a spool count of up to twelve digits (999,999,999,999), but challans and invoices may not print such a count whole. Counts past 2,147,483,647 probably wrap or get cut somewhere between the stored box and the printed figure. Every challan and invoice layout should print the count exactly as packed, both on the box's or item line and in the challan totals. Invoice lines must still fit the form's 96 columns, even beside the largest rate and the heaviest weight. The invoice time is also moving from a parsed time to the text typed in the Time box.

The fixture helper in this test file builds a challan entry and sets its invoice time as a QTime of 10:30 before saving. The invoice time on the entry is becoming the text the Time box gives, which the saves then read and check. So this helper has to set the string "10:30" instead. Nothing else in it needs to change for that. Left alone, it would no longer compile against the entry.

The main need is spool counts. Packing takes up to twelve digits, but somewhere on the way from the stored box to the printed page the count is probably held in a 32-bit integer. That would explain why 2,147,483,648 is the first case worth testing. I could narrow packing to the int range instead, but packing already accepts twelve digits, and boxes with those counts may already be stored. So the printing side, and whatever feeds it, has to carry the count whole. The sale rows and the invoice register get the same treatment alongside this. Widening the count has a cost on the invoices: a twelve-digit spools column beside a 99,999.99 rate or an eleven-digit weight of 99,999,999.999 could push a line past the 96 columns the form allows. The invoice layouts' column widths still need a look with that in mind.

The test should pin down three cases, each saved as its own box and challan number through saveOneBox. The first is 2,147,483,648 spools at the largest rate. The second is 999,999,999,999 at the largest rate. The third is 999,999,999,999 with a net of 99999999.999 at a rate of 0.10. For each, the stored spools must equal the typed text exactly, so the test checks the store before any printing. Then I print all seven layouts: GST, excise, challan formats 1, 2 and 3, compact, and eighty columns. Each must print, and I count the lines whose figures contain the count whole and apart, so a digit run split across a column or fused with its neighbour does not pass.

A challan must show the count at least twice, on the box's line and in its totals. An invoice must show it at least once, on the item line. On the two invoice layouts, every elite-pitch line must be at most 96 characters, and the failure message shows the offending line in brackets. Scoped traces name the case and the layout, so a failure says which combination broke.